Saving a project can go wrong in two ways. If the target path is a device, pipe, socket or folder, the save proceeds as if it were a regular file. And a journal or write-ahead log left beside the old file can later be applied by SQLite to the newly saved file. Saves should refuse non-regular targets with a clear message, and a saved project should never pick up a stale journal, log or index.

Today writeFrom clears out stale temporaries, copies the source database into a temporary file through the engine, and flushes it. It never checks what kind of thing the target is. commit just renames the temporary file over the target and flushes the folder. Anything named target-journal, -wal or -shm stays where it is. A killed writer or a rescued backup copied with its journal can leave such a file. SQLite would then replay it into the new file on the next open. So I check the target with nonRegularKind before doing anything, and throw std::runtime_error naming what it is. In commit, I rename each side file to the temporary name plus its suffix, rename the new file over the target, and then delete the side files.

Deleting the side files after the rename would leave a moment where the new file sits beside the old journal. Deleting them before the rename would strip the old file of its rollback if the rename then failed. So on failure I put them back. removeWithJournal grows into removeWithSideFiles so cleanup covers all three suffixes. The header comments need to describe both new behaviours. Tests should cover a FIFO or folder target being refused, a -wal or -journal next to the target being gone after commit, and a failed rename restoring the side files.